When loading or saving a file fails in the main window, the error dialog shows only the bare exception message, and it never says which file was involved. This affects opening from the menu or the recent-files list, saving, save-as, and loading or merging material lists. The user cannot tell which file broke, especially when a material list pulls in several files. Every file error should name the file, with its path in native separators, and it should read the same way as the file errors the editor window already reports. The main window should match that wording so the two windows agree.

Today the main window reports file failures in two ways. The material-list loaders (LoadMatList, LoadExtraMatList, MergeExtraMats) catch EKivoError and pass e.Message() to MessageDlg. The work-file paths (MRUListClick, Open1Click, Save1Click, SaveAs1Click) catch std::exception and go through a small ShowError helper in an anonymous namespace, which passes e.what() to MessageDlg. Neither message says which file failed, even though every one of these handlers has the file name at hand: fileName, or WorkFileName in Save1Click. The editor window builds its own startup message by joining the native path, a colon and newline, and the what() text.

I don't want a third spelling of this. I'll add a shared uSharedDialogs header with FileErrorText(e, fileName), which builds the text, and ShowFileError(parent, e, fileName), which shows it. Then the editor's StartupError and every handler here use the same wording. The local ShowError helper goes away. It is better to keep one helper that takes the exception and the file than to patch each MessageDlg call, because the layout of the message then lives in one place.

One thing needs care. The list loaders catch EKivoError and currently use Message(), not what(). ShowFileError takes a std::exception, so EKivoError has to derive from it, and its what() has to carry the same text as Message(). Otherwise the material-list errors would show different words than before. I need to check that before I switch those calls over. The override-cursor restore in the open handlers stays where it is, ahead of the dialog, and the MouseMode reset stays after it.

A test should check the layout through UiScript::Messages(): the first line of the message is the error text, and the second line is QDir::toNativeSeparators of the path. The picture dialog test for an oversized BMP checks exactly that, using rsPictureTooLarge with the side length from MaxPicturePixels() on line one and the file on line two. For this window, it would be worth adding a failing Open and a bad material list, and asserting that the path appears on line two of each message.